The indentation-depth computation in the tree outline's line placement is awkward. It calls find_first_not_of twice and uses a ternary just to handle lines that are entirely whitespace. Simplify it so it reads as one clear expression, without changing how any line is parsed into the tree.

In placeLines, each line's depth is the index of the first character that is neither a tab nor a space. When the line is blank or all whitespace, find_first_not_of returns npos and the code falls back to line.size(). It does this by calling the search twice inside a ternary. That is redundant and harder to read than the rule it expresses. Because npos is the largest std::size_t, clamping the result with std::min against line.size() gives the same value in both cases. That is one call, one expression, and no behaviour change. The caption is still line.substr(depth), which is empty for whitespace-only lines. I need to include <algorithm> for std::min.

I prefer this over a separate named variable plus an if. The clamp is the idiomatic form here and stays a const initialiser. A test should pin down the unchanged behaviour. An empty line and a whitespace-only line should give depth equal to the line length and an empty caption. Lines with mixed leading tabs and spaces should give the index of the first other character.